The speech synthesizer tests are hard to read. Every voice and pace is spelled out in full, as EnglishVoice::Male or SpeechPace::Slower, over and over. Because of that, many test-data rows in the data tables wrap across two or three lines, and one data function keeps a local constant just to shorten the pace name. The enum qualifiers in the test sources should be dropped so each row reads as a single line of voice, line, pace and expected numbers. The tests must check exactly what they check today. Other test files that use these enums should read the same way.

This test file drives the synthesizer through its English voices and paces. Each reference is fully qualified: EnglishVoice::Male, EnglishVoice::Female, EnglishVoice::Espeak, SpeechPace::Normal, SpeechPace::Slower. The data function for the main speaking test even sets up a local `const SpeechPace normal = SpeechPace::Normal` to keep its rows short, and some rows still wrap, such as "female", "mixed" and the two "huge" rows. The helper `untrimmed`, the voice-pitch test, the mixed-language timing test and the silence test repeat the same long names.

The cause is only verbosity. The enums are scoped, so every use needs its qualifier. In a table of rows that are mostly enum values, that qualifier is most of the width. My fix is C++20 `using enum EnglishVoice;` and `using enum SpeechPace;` once at file scope, right after `using namespace Qt::StringLiterals`. After that the bare enumerators Male, Female, Espeak, Normal, Slower and Faster resolve anywhere in the file. The other option the code already suggests is more local aliases like `normal`. That scales badly: I would need one per enumerator, and they read as variables, not as choices. Making the enums unscoped would also shorten the names, but it changes the public types for all callers just to tidy tests. `using enum` keeps the types exactly as they are and changes only how this file spells them.

I have to watch for name clashes. FliteVoices::Speaker also has Female and Male, but those stay qualified as FliteVoices::Speaker::Female and ::Male, so the ternary in `untrimmed` is unambiguous. It now reads `voice == Female ? FliteVoices::Speaker::Female : ...`, which is clear enough. Local variables could be a problem. The old `normal` constant is lowercase and is being deleted anyway. The pitch test keeps locals named `male` and `female`, and the timing test keeps `english` and `japanese`. C++ is case-sensitive, so lowercase `male` and `Male` live side by side, which is fine, if slightly close to the eye. In the sibling test, `eachPaceFromAWorkerThread` has locals `normal`, `slower` and `faster` next to the enumerators Normal, Slower and Faster. Again only the case differs, so it compiles. The project probably already builds as C++20, since it uses designated initializers like `.helperPath`, but I should confirm the standard setting covers `using enum`.

The same treatment goes into the sibling test that exercises the speech service and its helper process. It gets the two `using enum` declarations and bare enumerators in its data rows, the pace loop, the helper-crash loop `for (EnglishVoice voice : { Male, Espeak })` and the kill-callback call, which also reflows. The `QTest::addColumn<EnglishVoice>` and `addColumn<SpeechPace>` declarations and the `EnglishVoice voice` loop variable keep the type name, because they name the type, not a value. I should grep the other tests for EnglishVoice:: and SpeechPace:: so the style stays consistent, but I don't need to touch production code.

Once rows fit on one line, clang-format reflows the affected statements, so I'll run it rather than hand-wrap. A few rows still wrap, such as "Japanese" and "mixed", because their strings are long. That's expected.

No new test is needed, because behaviour must not change. Every row keeps its name, voice, line, pace, sample rate and duration bounds. The check is that both test executables compile without ambiguity and pass as they did before. The row names especially must stay identical, so nothing keyed on them breaks.